The grab points that HandlePoint reports for a rectangular item are computed by hand inside CGPView. They can drift from the squares the selection tracker actually draws. When that happens, a user clicking a visible handle may miss it, or may grab a spot with nothing drawn there. The grab points should match the drawn squares exactly.

Today HandlePoint handles free-text box points in its own way, which I leave alone. For every other item it rebuilds the eight handle positions itself. It takes the corners and midpoints of r (mx and my by integer halving), orders them clockwise from the top-left, and adds HandleSquareOffset(index). That is a second copy of the tracker's layout. Any difference in rounding, ordering or offset makes the clickable spot differ from the drawn square.

The fix is to ask ItemTracker for its square directly, through RectHandleSquare(r, index), so there is one source of truth. That means including view/ItemTracker.h here. Keeping the local arrays and checking them against the tracker would still leave two copies to maintain. I still need to confirm that RectHandleSquare uses the same 1-based index as the old xs/ys lookup and the same offset convention. A test should check, for each of the eight indices on odd-sized rects, that HandlePoint equals the centre the tracker draws. It should also confirm that the free-text path is unchanged.